Programs run under the simulated test host still see whatever VLT_RUN_DIR the test process happened to have, or none. So vlt_proxmox's locks and state files can land outside the sandbox, in the real /run/lock/vlt_proxmox, or leak between tests. The simulated host should point VLT_RUN_DIR at a directory inside its own root, for child processes and for in-process runs alike. When the host is torn down, the caller's original value should come back.

Today sim_host sandboxes tools by setting PATH, VLT_SIM_ROOT and VLT_ENGINE_BIN_DIR. It does this in child_env() for spawned processes and in apply_env() for in-process code. apply_env saves the prior PATH and VLT_SIM_ROOT so that teardown can restore them, unsetting VLT_SIM_ROOT if it was absent. VLT_RUN_DIR is never touched, so vlt_proxmox falls back to its real-host location or inherits a stray value. I'll add a run_dir() accessor returning root_ + "/run", next to the existing lock_dir(), and export it in both places. I could have reused lock_dir(), but that models Proxmox's own locks, which are a different thing from vlt_proxmox's.

For restoring, I'll mirror the VLT_SIM_ROOT handling exactly. A saved string plus a had-flag lets teardown tell "was unset" from "was empty", and it restores only when env_applied_ is true. Whether the run directory must exist beforehand is something I still need to check: either the tools create it or the host's setup should make it. The header comments on child_env and apply_env should mention VLT_RUN_DIR as well. A test should set VLT_RUN_DIR to a sentinel, then apply the environment and check the value equals root/run. After teardown it should check the sentinel is back. A second test should check that a variable that was unset beforehand is unset again after teardown. child_env() should also contain the entry.